The edit frame protects unsaved grid edits only when the user clicks "Close". Closing it with the window's close box or Alt+F4 asks nothing and silently drops a typed cell. Every way of closing the frame should ask the same question, "Data have been edited. Do you want to save?", with Yes, No and Cancel. Yes saves and then closes, No closes without saving, and Cancel keeps the frame. The picture-removed question should still come first. If the save behind a Yes is refused, the frame should stay open with its edits, so no closing route can lose work.

Today the "Close" button and the window manager's close do not behave alike. The current test shows it. Pressing ID_BUTTON_CLOSE after a sort with m_imageRemoved set asks "Image has been removed. I recommend \nthat you save. Do you want to save?" and closes on No. But after a Replace from "nothing" to "something", calling m_edit->Close() shows no dialog and the frame is gone. The test even names that behaviour: the title bar asks nothing. So a typed cell is lost as soon as the user hits the close box or Alt+F4.

The likely cause is that the questions live in the button's handler and not in the frame's close event. The close box and Alt+F4 reach the close event directly and skip them. I could copy the question into the close-event path as well. I would rather have the close event be the one place that asks, and have the button just request a close. Then the two routes cannot drift apart again. The close event can veto on Cancel. On Yes it runs the same save the frame already uses, and it vetoes if that save fails. On No it lets the close go through.

The order and the edge cases matter. With nothing changed, Close() must still close at once without a dialog. When the picture was removed, that question comes first, and Cancel on it has to keep the frame and leave m_imageRemoved set, because it is what still waits for a save. A Yes must not close when the save is refused. One way to get a refusal is to set row 0's time cell to "2023/12/01 (Fri) 10:00:00" in a January month. The save then reports a message starting "The date of row 1 ". After that the frame stays, m_edited stays true, and 202401.txt is unchanged. The question text and the Yes|No|Cancel buttons should match those of the existing "Close" prompt.

This affects the memo-window closing test. Today, when a memo window opened from the frame saves its typed record on the way out, only the "Close" button goes on to ask about the frame's edits. Once the close box asks too, that route gets a second question after the memo's Yes. The condition becomes "any road other than Save and close". The comment above that test should name the close box alongside "Close". Other frames and viewers close their memo windows in related ways, and probably deserve a look for the same gap, but the frame's own close is what I am fixing here.

For the tests, I want one table-driven case that crosses two roads with three answers. The roads are a click on "Close" and a window-manager close. The answers are Cancel, No and Yes. Each run types "typed" into row 2's diary cell with Enter. It checks for exactly one box with the exact text and caption and buttons "Yes|No|Cancel". It checks whether the frame is gone, and whether the written month holds "|Rest|typed|" or still "|Rest|nothing|". On Cancel it also checks that the cell and m_edited survive, then destroys the frame by hand so the loop can continue.

The old test becomes a second test for what else a close asks. It covers no dialog without a change, the picture question first with Cancel keeping the frame, and a refused save keeping the frame and leaving the file untouched.